The chart-drawing code reads run dimensions straight out of the run state. These include the analysis count, the isotope count, the data column count, the calibration standard count, the fit-line row and the drift row. Each function converts the raw fields itself with `num(...)`. Other modules do the same with `asInt` or `variantNumber`, so every caller repeats the same decoding and can drift from the others. I want every caller to take these dimensions from one shared, typed place. The charts must stay exactly as they are drawn today.

Today `fitLineSeries`, `qcChart`, `layOutVariationCells`, `variationChart` and `DrawContentCalibrationPlot` each call `run()`. Each then pulls variant fields such as `rs.AnalysisNum`, `rs.IsotopeNum`, `rs.DataColNum`, `rs.CaliFitLineRow`, `rs.CalcDriftRow` and `rs.CaliStdAnalysisNum` through `num(...)` into `long long`. These are all geometry of the run: counts and anchor rows. Other modules read the same fields with different helpers, so the conversions are scattered and inconsistent.

My plan is to read them from a single `frame::runGeometry()` snapshot, which returns a `frame::RunGeometry` with named members. I map `N` to the analyses, `n` to the isotopes, `D` to the data columns and `M` to the calibration standards. I also use `caliFitLineRow` and `calcDriftRow`. The same header is being picked up elsewhere, for `summaryValueRow`, `kdRowOffset` and others, so this file follows the shared convention. I take a fresh value at the top of each function rather than caching one globally. A process-wide cache could go stale when the run state changes between calls, while a per-call snapshot keeps today's read-on-entry timing.

I only swap the geometry reads. `DrawContentCalibrationPlot` still needs `RunState& rs` for whatever else it uses, so I keep that and add the geometry alongside it. In the smaller helpers I drop `rs` entirely once nothing else touches it. One edge case is the clamp on the standards count. It becomes `std::max<long long>(0, geo.M)`, and the explicit template argument keeps it compiling if `M` is an `int` rather than a `long long`. A negative or missing count must still clamp to zero, so no chart objects get created. I need to check how `runGeometry()` converts an empty or non-numeric variant. If it differs from `num`, for example by treating a blank as zero versus something else, the offsets like `F + 2`, `N + 3` and `d + 5` could move.

A test should build a run state with known counts and rows. It should then assert that the formula strings come out the same as before, including the fit-line series range built from `F + 2`/`F + 3`, the QC drift references and the variation band/pick columns at `d + 5` and `d + 6`. It should also check that a zero or negative standards count produces no calibration chart series.